The modem owner, whether it is `run` or the desktop app, should offer the desktop its full set of services: the session-bus service, notifications, hooks and, in the app, the tray. Quota warnings should reach the desktop through the owner too. The owner-run test has to keep up with this. Its interface check should compare only our own interface. Its status check should confirm that `status` through the owner follows the modem's latest signal. It should then match what the tool reports once it opens the port itself.

`Members` runs its regex over the whole document. It compares the method and signal names from the live introspection against the shipped description. The live answer probably lists other interfaces next to ours, so their members would end up in the set. I want to cut the document down to the block for `org.korvianet.Korvianet1` before matching. If that tag is missing, the result should be empty rather than the whole text, so that a missing interface fails the comparison loudly. The shipped file passes through the same cut, which is harmless as long as it uses the same tag. That still needs a look.

The status check takes `viaOwner` early and compares it to the direct `status` after `owner->Stop()`. The owner's report carries the signal, and the signal can change after that first read. An exact match between the two readings therefore depends on timing. Instead I poll `status` through the owner until `signal.1x.dbm` reads -90, with a 20000 ms limit. That is the last value the test modem produces, and the report should settle on it. Then I require the direct document to equal that latest reading. I also require the early reading to equal the latest one once `signal` is dropped from both, so nothing else drifts.

Polling means repeated `GetStatus` calls while the owner is busy with the modem and now with its desktop services. So the tool's `GetStatus` call gets three times `kBusCallMs` as its timeout. Elsewhere, `run` starts the desktop services only after confirming that no other owner exists, and stops them before `owner.Close()`. The window stops them before the owner closes and clears the tray owner before resetting them.